The request-building test checks the same proxied Google API request that another test already covers. That means the same expected text must be kept in step in two places. The proxied case should be checked once, while this test keeps checking the direct request and the announced content length.

Right now the test calls ::getgoogleapi twice with the same proxy settings (enabled, user "joe"). The first call passes the API host as the server and expects a plain "POST /search/beta2 HTTP/1.1" line followed by samplerequests::soaptail. The second passes u"proxy" and expects an absolute-URL HTTP/1.0 request with a Basic Proxy-Authorization header. The proxied form is probably already pinned by the request command in tst_searchcli, so I need to confirm that test covers the absolute URL, the HTTP/1.0 line and the credentials before I drop anything.

Once that is confirmed, I delete the proxied assertion here and leave a short comment pointing to where it now lives. I keep the direct comparison and the loop that checks the announced length against the body after the empty line, for an empty keyword, non-ASCII "éé" and a 300-character keyword. No production code changes, and nothing else in this file depends on the deleted variable.